The compare-object command has no single place where its outputs are picked from the request, unlike compare. Its table, HTML report, JSON of differences and counts need to come together the same way. The JSON and counts, which every comparing command offers, should be set up by shared code, so the two commands cannot drift apart. Each command's JSON heading must still carry its own command name and the input paths as the user gave them. The wanted outcome is that adding an output to either command takes one line in one place.

Today ChooseCompareOutputs builds a CompareOutputs whose `all` member is a plain vector of ComparisonOutput pointers. A local `add` lambda pushes each chosen output onto it: the text report, the summary, the HTML report, the kept difference databases, then the JSON output and the StatOutput when the comparison options ask for them. The caller in the compare command loops over `all` to check inputs and outputs, to decide whether scratch space is needed, and to stage with the rules. compare-object has nothing like this in this file. Its choice of outputs probably sits elsewhere and probably repeats the JSON and stat logic.

I will give compare-object its own chooser, ChooseCompareObjectOutputs, next to compare's. It adds an ObjectTableOutput when a table is asked for, and an ObjectHtmlReportOutput when an HTML report is asked for, built from the request's object and its html options. The JSON and stat outputs go into a small helper in an anonymous namespace, AddDifferenceOutputs. It takes the list, the ComparisonOptions and a DifferencesHeading. Each command passes its own heading: "compare" or "compare-object", with `given.file_a` and `given.file_b` rather than the local copies. That keeps the heading naming what the user typed. Both commands call the helper last, so JSON and stat still come after the other outputs. That keeps compare's order of commits as it is now.

I could have kept the vector and copied the two `if` lines into the new function. But the loops that check, stage and decide on scratch space would then be written twice by the callers. Instead both choosers fill an OutputList with its `Add`, and the caller uses its `Check`, `UsesScratch` and `Stage`. CompareOutputs keeps the `kept` pointer next to the list, because compare still needs to reach the kept databases directly. compare-object has no kept databases, so it returns a bare OutputList.

Other code has to follow. The header declares the new function and includes output_list.h and CompareObjectRequest. The compare command reads `chosen.list` and `chosen.kept`, and its scratch condition becomes `kept == nullptr || outputs.UsesScratch()`. `CheckArguments` now takes an OutputList. The DifferencesHeading include moves to outputs/json_differences_write.h. I still need to look at how compare-object currently builds its outputs and switch it over, and I also need to make sure OutputList::Check runs every CheckInputs before any CheckOutputs, as the old two loops did. This file needs `<memory>` for make_unique, and it uses std::move on the heading, so `<utility>` is probably worth including too.

Tests should cover two things. compare still yields the same outputs in the same order, and `kept` points into the list only when a kept folder is asked for. compare-object should yield a table only when asked, an HTML report only when `html.report` is set, and JSON and stat only from the comparison options. The JSON heading should say "compare-object" and use the paths as given, not the local copies.